The reader is about to accept members whose "version needed to extract" is 45 (zip64). Once it does, the test that checks unextractable members write nothing would wrongly expect a ZipVersion failure for such a member. It still needs a member whose version really is out of reach, so the version check stays covered.

The MembersThatCannotBeExtractedWriteNothing test builds several members that must fail with a specific AbCode and leave nothing written. One of them, named zip64, sets versionNeeded to 45 and expects AbCode::ZipVersion. With zip64 support coming, 45 will probably fall within what the reader extracts, so that case would no longer fail. It would then stop testing the version rejection, or make the test fail outright.

I will keep the case and raise the version instead of dropping it. I rename the member to strong and set versionNeeded to 51, which is strong encryption and still beyond what the reader handles. The reader's version bound probably lives elsewhere and needs a look to confirm 51 sits above it. The other cases stay as they are: the two unsupported methods, the encrypted member and the bad deflate member. The test still pins down that a too-new version yields ZipVersion and writes no output.